When a width or precision in a format string is a '*' followed by digits, format_arguments stops after the '*'. The leftover digits are then read as the length or conversion character, so the argument types it returns are wrong. Width and precision should be skipped fully and consistently.

Today format_arguments parses the width and the precision with two copies of the same branch. If the character is '*', it appends 'i' to types and advances once. Otherwise it skips a run of digits. The two paths exclude each other, so in something like "%*5d" or ".*2" the digits after the '*' are left behind. The length parsing and the conversion check then see a digit where they expect a length modifier or conversion letter. I want one small local helper that handles both spots. It takes an optional '*', which still adds 'i', and then always skips any digits. The helper runs once for the width and again after a '.', so the two spots cannot drift apart again.

Plain digits, a bare '*', and a '.' with nothing after it should behave as before. I have not handled '$' positional syntax, and I should check whether callers depend on it. Tests should pin down "%*d" and "%.*f", each yielding one 'i' before the conversion type. They should also cover "%*5d" no longer being misparsed, "%10.3f" adding no 'i', and "%*.*f" adding two.